Which file formats exist, and in what order, is written down in several places that have to be kept in step by hand. The translators' open and save dialog adds the interchange formats to a fixed lexicon filter string. It then works out default extensions by counting separators in that string and doing offset arithmetic. Adding or reordering a format can therefore make the chosen filter give the wrong extension, or none. The dialog's filter list and the default extension for each chosen entry should both follow from the formats the program knows about, so they cannot drift apart.

Today ExchangeFileFilter starts from the fixed LexFileFilter text, appends one entry per interchange format, and caches the result in a function-local static. DefaultExtForFileType answers in two steps. It first asks LexFormatOfFileType about lexicon types. For anything else it subtracts LexFileTypeCount(), which counts '|' characters in LexFileFilter, adds one and halves the result, and then indexes InterchangeFormats(). The filter and the extension lookup are built separately and only agree because the arithmetic happens to match the string. The lexicon formats are moving to registration with a kind, so this hand-built numbering is the part most likely to break.

My plan is to derive both answers from one list: the dialog types for the translation kind. ExchangeFileFilter renders that list with DialogFilter. DefaultExtForFileType takes the same list and indexes it with the 1-based type that ChosenFilterIndex produces. Because one list feeds both, entry N of the filter and extension N come from the same place. The lexicon types are the first entries of that list as well, so this one path covers them and I no longer need LexFormatOfFileType, the separator count or the DottedExtension helper. I am dropping the static cache on purpose. The formats are probably registered at start-up, and a cache built before registration would stay wrong for good. Building the text on each call is cheap. It does mean ExchangeFileFilter has to return std::string by value, so its declaration and callers still need checking, since any that keep a reference or pointer to the old static need a look.

There are edge cases. A type below 1 or above the list's size returns an empty string, as an out-of-range translator index did before. A list entry may have no Format, probably for a catch-all pattern, and that also has to give an empty string rather than a dereference. For a format with several extensions, such as the CSV style's "lxc;lng", the first from ExtensionList() is used, the same as before.

The tests should check that every entry in the exchange filter lines up with DefaultExtForFileType. Each entry that has a format should yield a dot plus that format's first extension. Entries without a format, types 0 and below, and types past the end should yield empty strings. The filter text should keep listing all the registered lexicon and interchange formats.